Playback can start at a recorder time with `--search`, but it cannot stop at a chosen time. A run then ends on the frame count or the timeout, so a `--record` file holds more than the span the user wants.

Users want to give `--from TIME --to TIME` (same format as `--search`), play exactly that span on one channel, and stop there. These mistakes should be usage errors: `--to` without `--from`, a `--to` that is not after `--from`, and a span with more than one channel. A long span should not be cut short by the default timeout.

Today the parser reads `--search` into `searchTime`, and the run ends when enough pictures are counted or the deadline passes. Nothing marks an end point. So I make `--from` parse exactly like `--search` into `searchTime`, and I add a `spanEnd` that `--to` fills with the same time parser. Both go in the table of options that take a value. Once all arguments are read, `spanEnd` must have a `searchTime` strictly before it, so equal times fail as well as reversed ones. A span only makes sense for one channel, because the recorded file should hold one stream. I will probably reject a channel set with a span in that same check.

The timeout is the subtle part. The default is fixed, so I cannot tell from `timeoutSeconds` alone whether the user chose it. I track whether `--timeout` was given. When it was not, the default grows by the span length; the usage text will say 20 s plus the span. An explicit value stays as given. This is better than leaving the plain default, which would end any span longer than about the default before it finishes.

On the run side, `goalReached` should come from the session reporting that the span ended after the search was sent. The session also gets the span bounds, so live pictures before playback stay out of the file. In the parser tests I want to pin down three usage errors: missing `--from`, equal times, and `--channel 1-2` with a span. I also want one span from 10:00:00 to 10:01:00 on 2012-01-01. It should give `searchTime` 1325412000, `spanEnd` 1325412060, and a timeout of 80. With `--timeout 30` added, the timeout should stay 30.